The actuator group is configured through one long call that takes a dozen positional integers, including a reserved one that does nothing. Its on/off settings (home on init, centre on init, verbose, port open) are stored as raw integers. The speed, acceleration and alarm setters the module exposes sit in a separate forwarding layer and report success as 0/1. This is easy to misuse and awkward to test. I want the group's settings built and range-checked as one value, true/false flags stored as booleans, and those setters callable on the group itself with plain true/false results.

Today `ActuatorGroup::Configure` takes the COM port, the first ID, a 16-slot ID array, then stroke, accel, servo parameter set, speed, home speed, an ignored reserved argument, homeOnInit, centerOnInit and verbose, all as ints. It clamps the tuning values to their defaults and spreads everything over members such as `m_strokeMm`, `m_accel`, `m_homeOnInit`, `m_verbose` and `m_nCurAxis`. `m_portOpen` is an int compared against 1. The module-facing setters live on `ModuleState` as `ForwardSetSpeed`, `ForwardSetAccel` and the rest. They return 0 or 1 and first have to find a group, so any test of them has to build a manager and hang a group off it.

The positional call is the main hazard. Nine adjacent ints, one of them reserved, invite swapped arguments that still compile. I'll move the init values into a settings value. A factory takes the port, first ID, slot array and a brace-initialised tuning block, and applies the clamping there: stroke must be 50, 100, 150 or 200; accel 70–1000; servo set 6–10; speed 100–15000; home speed 100–5000. It also turns the flag ints into bools. `Configure` then just stores the settings and resets the axes, library handle, port flag and alarm. I could have kept the long signature and only grouped the members, but then the call site would stay positional. Putting the defaults in the factory also lets them be checked without a group.

I'll move the forwarding setters onto the group as bool-returning methods: `ChangeSpeed`, `ChangeHomeSpeed`, `ChangeAccel`, `ChangeSpeedAndAccel` and `RestoreDefaultSpeeds`. `ModuleState` then only has to locate the group. Its handling of the no-group case still needs a look wherever the exported entry points end up. `CheckAlarm` becomes a bool, the stored alarm is read through an accessor, and `MoveByMillimeter`'s mode becomes an enum with `Now` and `Stored` in place of a bare 0. Parameter numbers 10, 1028 and 1029 move to shared constants, and the 16-slot count comes from the same place. The destructor that only zeroed `m_portOpen` goes away. That does not matter for the test which expects a still-open group to be left alone on destruction.

Some edge cases carry over and need to be kept. A verbose value of 9 must simply become true. Non-zero home/centre flags become true. A slot left at -1 must still count as not requested. Home speed stays wider at run time than at init: 12000 is accepted by the setter even though init would reset it to 2000. Out-of-range speed (50) and accel (1001) are refused without a console message, unlike the lower-level writers, which complain. `RestoreDefaultSpeeds` writes speed 7800 through parameter 1028, then issues a velocity of 2000 with accel 500, so the stored speed ends at 2000. When the group isn't ready, every setter returns false, sends nothing and leaves the stored speed untouched.

In the test file, the configure case will build a 16-slot array with only slot 5 set and pass the tuning block through the factory. It will read everything from `m_settings`, compare the flags against `want != 0`, and stop asserting `m_nCurAxis`, since the settings don't carry it. The forwarding test becomes a setter test on a bare group. It drops the manager and the no-group checks, and replaces the `ForwardCheckServoAlarm` check with `StoredAlarm() == 3`. Elsewhere, integer comparisons of `m_portOpen` and `CheckAlarm` become bool comparisons, and the move call uses the enum.

The tests should pin down three things. First, the clamped defaults per field. Second, the exact library call sequence and records for the accel change and the default-speed restore. Third, that refusals, whether out of range or not ready, produce neither calls nor console output.